The deals screen decides visibility two different ways. The full listing follows the deal's own visibility, but every search (text, dates, values, stage/result) follows the visibility of the deal's contact. So another account's private deal on a public contact shows up in searches. Meanwhile a public deal on another account's private contact vanishes from searches, yet appears in the full listing with that contact's name. Searches and the listing should all follow the deal's own visibility. A contact the user cannot see must never be shown or be searchable: not by name, phone, document or web address.

Today `prepararTodos` filters with unqualified `id_Usuario`/`Visibilidade` against `negocios n`, binding a parameter named `Visibilidade`, so the full listing keeps a deal when it belongs to the user or is not private. Every other query goes through `kVisivelPeloContato`, which tests `p.id_Usuario` and `p.Visibilidade`, meaning the contact decides. That text is shared by `kTexto`, `kTerminarAte`, `kIniciarAPartirDe`, `kEntreDatas`, `kEntreValores` and `prepararEtapaResultado`. So one screen runs on two rules. A private deal of another account whose contact is public ("Projeto sigiloso" in the tests) leaks into searches. A public deal on a private contact ("Contrato Bruno") is missing from searches but listed in full. The name column in `kColunas` then prints the private contact's name, "Bruno Lima", without any check.

I take the deal's own visibility as the single rule, since that is what the full listing already does and what a deal's visibility field means. I am replacing `kVisivelPeloContato` with a `kVisivel` on `n.id_Usuario`/`n.Visibilidade` and using it everywhere, including `prepararTodos`. One alternative the code suggests is requiring both deal and contact to be visible. That would drop "Contrato Bruno" from the full listing too, and would hide a deal the owner deliberately made public. Keeping the contact rule and changing only the listing would keep the leak of private deals. So the deal decides whether a row appears, and the contact only decides what is shown about the contact.

That second half needs two changes. First, the `nome_pessoa` subselect in `kColunas` returns `c.nome` only when the contact belongs to the user or is not private, and returns '(contato privado)' otherwise. Doing this in SQL covers every path that builds on `kColunas`. If no contact row matches, the subselect still yields null as before. Second, in `kTexto` the contact-derived matches are grouped under the contact-visibility test: `hpm.url`, `t.numero`, `doc.valor`, `p.nome` and `p.observacao`. The deal-derived matches stay ungrouped: observation, value cast to text, title and history. Otherwise typing a private contact's phone would surface the deal and reveal who the contact is. I need to be careful with the parentheses so the contact group is OR-ed with the deal fields, and the whole thing is AND-ed with `kVisivel`.

Because `kColunas` now carries `:idUsuario` and `:VisibilidadePrivada` itself, `prepararTodos` must bind `VisibilidadePrivada` instead of `Visibilidade`. A leftover name would leave the subselect's parameter unbound. `novoComando` probably already binds both names for the other queries, but I want to confirm that. The ordering by `p.nome` in `kOrdem` and `kEntreValores` still relies on the join that `novoComando` brings in. That join is not touched here, but it deserves a quick look.

Other things to check: any other consumer of these query texts, and whether the grid or deal detail elsewhere reads the contact name through its own path that would still show it unmasked.

Tests should pin down several cases. The full listing shows "(contato privado)" for Bruno's deal. Searching "Mota" returns only "Locação de sala", no longer "Projeto sigiloso". Searching "Lima" (the private contact's surname) returns nothing. Searching "Bruno" finds "Contrato Bruno" through its title. Empty text lists the five visible deals, including "Contrato Bruno" and excluding "Projeto sigiloso". The start-date search now includes "Contrato Bruno". The value-search refresh in the actions tests no longer contains "Projeto sigiloso".